The convert command can only write AVI files, even when the output is named with a modern extension such as .mp4 or .mkv. Users want convert to write MP4, MOV, MKV or WebM as well. The container should follow the output file's extension (.mp4 and .m4v meaning MP4). An explicit `--format avi|mp4|mov|mkv|webm` option should override the extension. The help text should describe this. An unknown format name should be rejected with a clear message. Error lines should also go through the same printable-text handling that every other console line now uses.

Today the convert front end treats `-o/--output` as an AVI path, and the usage text says so. There is no way to ask for another container. The job has an output path but no output format. To pick a container without relying on the name, I give the job an `outputFormat` string and add a `--format` case to ParseFileAndFrameOption beside `-o`. I validate the name right away with kmx::ContainerForName from media/OutputContainer.h. A bad name then fails during parsing with "--format takes avi, mp4, mov, mkv or webm" and never surfaces later, deep in the engine. Choosing by extension when no format is given probably belongs with the engine or the container lookup, so the parser only needs to store the string. I still need to check that the convert path actually consults `outputFormat` before the extension.

The usage text changes to match. `-o` is described as writing AVI, or by extension MP4 (.mp4, .m4v), MOV, MKV or WebM, and `--format` gets its own line.

The other commands now print through PrintLine, which applies Printable to the whole formatted line. So I move the convert error message onto it too, and print the blank line and kUsage separately with fputc and fputs, as the sample command does. The usage text is the program's own, so it needs no escaping.

Tests should pin several cases. `--format mkv` is accepted. `--format xyz` fails with that message. `--format` with no value fails. An error containing control bytes comes out escaped.